The randomized test for the frame-to-RGB routine checks it only against the capture code's own conversion of the same frames. That comparison is weak: if both sides share a bug, or the capture conversion comes to rely on this same routine, the test proves nothing. It also reads frames in one output layout only, and only single-row frames. I want random frames at every depth and layout checked against an independent, obviously correct reference, so a wrong shift, mask or bit-widening shows up. The test file should also stop depending on the capture module.

Right now the random test builds a one-row frame of 333 pixels for each case: 32, 24, 16 in both RGB565 and 555, and 8 bits with and without a palette. It converts the frame with frame_to_rgb into RGB_BYTES, converts it again with capture_frame_rgb, and expects the two byte buffers to be equal. It is the only reason the file includes the capture header. The hand-worked tests above it already cover fixed values through read_all_layouts, but the random test checks none of the other layouts.

The weakness is that its oracle is not independent. The capture reading is probably meant to be, or already is, built on frame_to_rgb. Then the test compares the routine with itself. Even if it is not, two bit-twiddling implementations can share the same mistake. What I want instead is a reference simple enough to check by eye. So I'll write a small model_pixel that takes the frame and a pixel index and returns one Rgb using plain arithmetic, with division and modulo in place of shifts and masks. A second optimized implementation would only bring back the same risk.

The model follows what the hand tests already establish. At 32 and 24 bits the bytes are stored blue, green, red, so red comes from offset 2. At 16 bits the word is little-endian. For RGB565, red is w/2048, green is (w/32)%64 and blue is w%32. For 555, red is (w/1024)%32 and green is (w/32)%32. A 5-bit field widens as v*8 + v/4 and a 6-bit field as v*4 + v/16, so 31 and 63 both become 255 and 0 stays 0. At 8 bits the model looks the index up in the palette, and with no palette it gives black. Any other depth also gives black, which matches the existing test where 12 bits reads as black.

I also want to leave the single-row shape behind. I'll use 37 by 9 pixels, so rows and a width that isn't a nice power of two both get exercised. I still build the frame with frame_of, passing the width, and then set frame.height to 9. The model indexes pixels as one packed run of width times height. That only matches frame_to_rgb if the frame's row stride is exactly width times bytes per pixel. I need to check that frame_of derives the pitch from the width and does not leave any stale height-derived field. If it doesn't, the test would fail for reasons unrelated to colour.

For the comparison I'll reuse read_all_layouts and expect_colours rather than one RGB_BYTES call. Then every output layout is held to the model, not just one. I'll put the depth and the rgb565 flag in a SCOPED_TRACE so a failure says which case broke. The seed stays at 17 and the random 768-byte palette stays, so the run is reproducible.

Once capture_frame_rgb is no longer called, the capture include goes. The file then depends only on the platform headers, and the test name and file comment should describe the new reference. The test should confirm that every pixel of random frames at 32, 24, 16 (565 and 555) and 8 bits, with and without a palette, matches the per-pixel model in every layout. In particular it should catch any mistake in the 5- and 6-bit widening.